The fuzz replay test file always includes the v3 fuzz target header and always defines the v3 corpus replay test. Builds configured without v3 support should still compile and run the other replay test rather than failing. V3 coverage should remain when v3 is enabled.

Right now the test file unconditionally includes "fuzz/cible_v3.hpp" and defines `RejeuFuzz.CorpusEtRegressionsV3`, which replays the v3 corpus from `RELEVE_DOSSIER_FUZZ` and expects at least 4 replays. In a configuration where the v3 target is not built, that header or the symbols behind it are probably missing, so the whole test binary fails. That includes the unrelated `CorpusEtRegressions` test, which only needs "fuzz/cible_reponse.hpp". I will guard both the include and the v3 test with a single preprocessor macro, `RELEVE_AVEC_V3`. Splitting the v3 test into its own file would be more churn for the same effect. A runtime skip would not fix the build failure.

The build system still needs a look. It has to define `RELEVE_AVEC_V3` for this test target whenever v3 is enabled, otherwise the v3 test silently vanishes. The non-v3 test and its threshold of 10 replays stay as they are. Both configurations should build, and with v3 on, the V3 test should still run.